Several exported entry points in the scanner I/O module do nothing useful, such as the empty page-end call, the preview-resolution query, and the paper/filter name and accessory queries. A reader can't tell that they exist only because the front end expects them. Each should say plainly that it is kept for the interface and why, so nobody removes it or fills it in by mistake.

Right now IO_EndScanPage has an empty body and no comment. IO_GetPreviewResolution just returns kPreviewResolution. IO_GetPaperNames returns 0 and IO_IsADFAttached returns 0, with IO_GetFilterNames and the transparency-unit checks aliased onto those two. The alias groups already carry short comments saying nothing is offered or attached. None of them says the function is there only to satisfy the front end. A maintainer who sees an empty function or a hard-coded zero could reasonably try to delete it or give it behaviour. Deleting it would probably break binding, since the front end resolves these names.

I'll open each of these comments with the same phrase, "Kept for the interface", so the stubs are easy to grep and read the same way. Then each gets a short reason. The front end ends every page with IO_EndScanPage, and by then the module has nothing left to close. The front end binds IO_GetPreviewResolution but never calls it. For the two alias groups I only reword the existing comments and fold the reason into them. The change is comments only, so there is no behaviour to test. A build confirming the aliases still resolve is enough.